The interventions window's controls are public members. Other code and tests reach into its labels, panels and grid directly. The program also has no single way to open the window. The controls should become private, and callers should get one entry point that sets the window up with the main ini path, shows it modally, and lets a connection failure reach the error box without showing anything.

Today the TFincident header lists Image1, pCercaInt, LIncident, DBGrid, pHelp and the other controls in its public section, ahead of the protected done and eventFilter overrides. Anything can reach in and change them. I want the controls behind private and the overrides kept protected, so I move the protected block up above the control declarations. That leaves a single private section covering the controls, selectedItemIndex, currentId, dm and m_closed. The send form gets the same treatment: its edits go private and are filled through showIntervention, so TFincident's SBRicercaClick no longer writes Edit1 or Memo1 directly.

Once the members are hidden, callers need another way to open the window, so I declare a free showInterventions function in the namespace. It builds TFincident, runs initForm with maininipath and calls exec. If CDBConnection.Open throws, the exception propagates and nothing is shown. Tests that used to read members directly can find them by object name, which is why nameControls is added. A test should confirm that a failed connection shows no window and that the controls are reachable by name.